The skin engine now keeps its own record of each window's properties and of the button pictures it remembers, but nothing clears that record when a window is destroyed. Windows reuses handles, so a new window that gets an old handle can inherit stale state: it may look already subclassed, or show a picture kept for a different control. Once a window's last message has gone through, everything the engine holds for that handle should be dropped, so a new window always starts clean.

Every engine window procedure ends in one of two calls. `CallPreviousProc` forwards the message to the earlier procedure, or to the default procedure when there is none, in the form the window takes (Unicode or ANSI). `DefaultWindowProc` calls the default procedure directly. Window properties used to live on the window itself through `GetPropA`/`SetPropA`. Windows discarded those with the window. The engine's own store (`ReadWindowProp`, `WriteWindowProp`) and the picture memo behind `ControlCanvas::Keep` are keyed by HWND and outlive the window. A stale `kPropPreviousProc` entry would make `TakenByEngine` report true for an unrelated new window. A stale memo entry could be recalled for a fresh control.

I want the cleanup at those two exits rather than in each family's procedure. Every engine procedure passes through them, so one small helper covers every window the engine subclasses at once. Order matters. I call the earlier procedure first and forget the window's props and pictures only after it returns on `WM_NCDESTROY`. Lower procedures, and `FreeReplyOnDestroy` freeing its brush and bitmap, may still read props during that message. Forgetting before forwarding would break them.

Some controls get a background reply without the engine ever subclassing them. For those, `FreeReplyOnDestroy` has to call `ForgetWindowProps` after its own `DefSubclassProc`. I also still need to check whether any engine procedure returns on `WM_NCDESTROY` without reaching these two calls. A test should destroy a skinned control and then check that its props read back as 0 and that the memo holds no picture for its handle.